The helper that checks whether a member's key folds to a given word exists as a private copy in more than one file. Other places spell the same decode-and-fold check out inline. The "could not be read as JSON" refusal text is also repeated as a literal in several places. I want one shared definition of each, so the checks and the message cannot drift apart between the Xray configuration filters.

Today the api.listen check has its own file-local KeyIs, which runs FoldsTo over DecodeString of the key range. The unsafe-member scanner carries an identical copy and also writes the same expression inline for "type" and "path". RemoveXrayLogFilePaths does it inline for "log". The refusal "The configuration could not be read as JSON." is written out twice in ApiListenRefusal and once in RemoveUnsafeXrayMembers. Nothing is wrong in behaviour. The duplication is the problem: a change to key matching or to the message in one place would silently leave the others behind.

I'll declare KeyIs in the xray_json header next to FoldsTo and define it in the shared source. I'll also put the message there as an inline constexpr char array, kUnreadableConfiguration. In this file I drop the local KeyIs and qualify the calls as xray_json::KeyIs. The refusals return the constant, which converts to std::string just as the literal did. The scanner file gets using-declarations instead of its copy, and its inline checks become KeyIs calls. Behaviour should stay the same, so the existing tests on refusal text and on case-folded keys like "API" or "Listen" should pass unchanged. It is worth confirming they compare the exact message string.